The payment service keeps its own record of which users have a billing-account query in flight, separate from what the shared call layer knows. When a login ends while a query is still on its way, the two records can disagree. A later login for the same user may be wrongly refused as "already pending", or the late reply may be dropped without the caller ever hearing about it. I want the service to rely on the call layer's view of what is outstanding, so that every query is answered exactly once. User ids should still compare with letter case.

Today FOnlinePaymentServiceZor tracks its queries in a TMap<int64, FString> named Pending, keyed by a serial taken from NextSerial. ValidateUserRequest walks that map and refuses a user whose text matches an entry case-sensitively. Query adds an entry before sending and removes it only when the send is refused with an error. OnQuery looks up the serial and returns silently if the entry is gone. This bookkeeping knows nothing about logins. An entry can outlive the login it was sent for, or be missing when its reply arrives, and in that case the reply is dropped with no event. The other services are moving to a single notion of "pending" owned by the call layer, with each call naming its owner key. Keeping a second, private copy here is the likely source of the disagreement.

I plan to set Call.PendingKey to the user's id text and ask GetCalls().IsPending with ESearchCase::CaseSensitive in ValidateUserRequest, so the letter-case rule stays the same. The reply lambda captures the user text directly, and OnQuery takes that text instead of a serial. That lets me drop Pending and NextSerial from the class. The serial scheme the user-cloud code is adopting is not needed here, because payment keeps no per-user record of the request in flight for a later login's request to overwrite. Every reply now reaches OnQuery and fires its event, which matches the expectation that the caller hears once that the call failed. I still need to check that the call layer does not register a call it refuses with an error. Otherwise IsPending would keep reporting a user whose send failed. I also need to check how the call layer treats a call whose owner's login has ended.

Tests should pin down several cases. A second query for the same user is refused while the first is in flight. Ids that differ only in case are not treated as the same user. A query whose send is refused leaves the user free to query again. A reply arriving after the login has ended produces exactly one failure event and does not block a new login's query.